The messages in the application's exception handler are hard-coded Chinese literals. These are the unknown-exception text, the debug log label and the error box prefix. They cannot be translated, so non-Chinese users see untranslatable text. They should go through the project's translation mechanism, like the rest of the UI.

Right now `Application::notify` catches `std::exception` and everything else, and passes a message to `handleException`. That function logs it with `logDebug` under a fixed label. If `state.searching` is false, it also calls `showError` with a prefix joined to the message. The fallback message, the log label and the prefix are all `u"..."_s` literals, so no translator ever sees them. Other modules are moving their user-facing strings to `Text::tr` from common/Text.h, so I do the same here and include that header.

Only the human-readable fragments change. The `u"\r\n\n"_s` separator stays a plain literal, and the exception's own `what()` text is passed through untouched. The Chinese source text stays the same, so an untranslated build shows exactly what it shows today. A test should check that an unknown exception still produces the same default message and prefix without a translation loaded. The logDebug label probably needs a look too, since translating it may change log greppability.